Death tests whose statement writes files for the test to check afterwards fail on Windows. There the statement runs in a fresh run of the test program that gets its own scratch folder, so the files land somewhere the test never looks. Tests need one folder that every process agrees on, so these checks hold on every platform.

Today the test support header offers WorkingDir and RunResult but nothing that tells a death test's child which folder the starting test owns. On POSIX the child is a fork and shares everything, so FatalEndFlushesWhatWasWritten works. On Windows gtest reruns the test binary up to the statement, the fixture makes a new scratch folder, and "kept.txt" is written there, so the parent never sees it. I'll add a small RAII object that the test creates before EXPECT_EXIT. In the parent it takes the absolute test folder, exports it through an environment variable, and remembers that it owns that variable so its destructor can unset it. In the child, which inherits the environment, it reads the variable back instead. I choose an environment variable because the rerun child inherits it, while passing a command-line flag would mean touching gtest's own arguments.

An empty variable counts as unset. For this I also need portable SetEnvVar and UnsetEnvVar helpers declared beside it. The implementation probably uses _putenv_s on Windows and setenv on POSIX, so that getenv and child programs see the change. The DiskFile test should switch into shared.path() inside the statement. It should also pin down that kept.txt exists with the written content after the exit.